The controller-lane page of the probability panel (cc.1 to cc.8, mod and pitch) is still only a shell. It has a controller button, a glide-default toggle and a default-value slider, but none of them is tied to the lane's parameters. There is no chance or glide-chance control, no way to pick a controller from a menu, and no way to send a MIDI Learn message. The page should edit the lane's chance, glide chance, glide default and default value. It should let the user choose any of the 128 controllers or send a learn request, and the shown controller should stay correct after a preset load or host restore.

Right now the page holds ccButton, glideDefaultToggle, defaultValueSlider, a reference to the value-tree state, a cached controllerNumber and the laneId. It is already a Button::Listener and an ActionBroadcaster, so the button click and the outgoing message exist as hooks. Nothing binds to parameters, though. Per the existing doc comment, setControllerNumber stores the number in the state only for cc lanes. The controller number lives in the state tree rather than in a parameter, and I want to keep it that way. For a cc lane the key is laneId + ".cc", and the lane's generator probably reads it from there.

For the parameters I'll add chanceSlider, glideSlider (each with a label), and attachments for the chance, glide, glide-default and default-value controls. These use APVTS attachments on laneId + ".c", ".g", ".de" and ".d". The attachments are held in unique_ptrs so they are created after the components exist and destroyed before them. The controller number is different because it is a plain property, so an attachment won't do. I'll listen on the state tree and compare the property against a cached ccKey Identifier. A preset load or host restore can rewrite that property from a non-message thread, so valueTreePropertyChanged must not touch the button directly. It only calls triggerAsyncUpdate, and handleAsyncUpdate reads storedControllerNumber and refreshes the button on the message thread. I also need valueTreeRedirected, because replacing the whole state redirects the tree without any per-property callback. "mod" and "pitch" have no number of their own, so hasOwnControllerNumber guards both the storing and the listening.

The menu will have four submenus of 32 controllers plus "Send MIDI Learn". Controller items use firstControllerMenuId (10) plus the number, and learn uses learnMenuId (1000). Results land in ccMenuCallback. There, 0 (dismissed) or anything below 10 does nothing, and learn sends the action message "SendCC " + laneId, which the panel turns into a queued controller message. I'll split out createControllerMenu, controllerMenuTexts and ccMenuCallback as public methods and make the controls public as well. That lets a test drive the menu result without opening a popup and check the control positions from resized(). VelocitySelector gets the same treatment so the page tests can reach its labels.

Edge cases: setting the number the state already holds should not spam property changes. The destructor must remove the listener and cancel any pending update so a late async callback can't reach a dead component. After a redirect the key lookup still has to find ".cc" in the new tree.

Tests should cover several things. Each control must follow its parameter both ways. Menu results 1000, 10+n, 0 and 5 must each do what they should. The recorded action message must match exactly. Writing ".cc" from another thread should update the button only after the message loop is pumped, and the same goes for a preset load. The "mod" and "pitch" lanes must never write a ".cc" property, which a property counter can confirm. The layout at 476 x 396 must keep the controls inside the page.